The remote read-back's remaining-time estimate uses its own step-and-pause formula, while every other progress display uses the plain proportional estimate. I want the remote reads to show remaining time the same way as everything else, so only one estimate needs maintaining and testing.

FormatRemainingSteps is built for reads that each wait a pause before them, except the first. It removes the (done - 1) pauses already made from the elapsed time, clamped at zero with std::max. It divides the rest by done to get a per-step time, then charges each step still to come that time plus one pause. It returns empty before the first step and zero once done reaches total. Its only caller appears to be the "Осталось" line in ReadRemotePhase, but I still need to check that nothing else uses it. That caller will call FormatRemaining(p, elapsed) with the percentage it already computes.

FormatRemaining already gives an empty text for no progress and zero at 100%. Its proportion runs on elapsed time that includes only the (done - 1) pauses made, so the estimate falls short, most of all in the first steps. Once it has no caller, FormatRemainingSteps goes, along with its declaration, its comment and the <algorithm> include that only std::max needed. Its test, RemainingStepsCountThePauses, goes with it. RemainingOnlyAfterProgress stays and continues to pin down the proportional estimate.